A new program's Start and End positions and the connector bend are written as bare numbers (27, 9 and 477) inside newProgram. Another place that lays out Start and End, such as reading a program back from the robot, should use the same layout without repeating these values, so the two cannot drift apart.

Today newProgram places Start at (27, 9) and End at (27, 477), and sets bend[0] on both to 27. These are literals that appear in this function and in its header comment. The header is getting named values next to newProgram: kStartPosition, kEndPosition and kLayoutGap. newProgram should use them so that code reading a program back from the robot puts its blocks in the same place. I am keeping x at 27 separate from the bend value of 27. The position belongs to the Start/End placement. The bend belongs to the general layout spacing (left margin, gap between blocks, connector run). They happen to be equal, but they mean different things.

The behaviour must stay exactly the same. A test should check that newProgram still produces Start at (27, 9), End at (27, 477), both bends at 27, the pair linked, and the name "main". The header comment should refer to the named positions. The readback code probably needs a look so it uses the same constants.